When a file name relative to the current working folder comes in, it should be kept with its full path. This applies to a name given on the command line, picked in the open dialog (for example "./saved.UDF"), or typed in Save As. Today such a name is probably kept as given. That would break two things once the working folder changes: a recent-files entry would no longer find the file, and a later Save could write a new file into the wrong folder. The expected behaviour should be pinned down by a lifecycle test.

A file name reaches the lifecycle in three ways: OpenConfigFile from the command line, FileOpenExecute through the prompt's answer, and FileSaveAsExecute. I suspect the name is probably stored as it arrives, in FileName() and in the History(). For an absolute name that is harmless. For "saved.UDF" or "./saved.UDF", the name only means something relative to the folder that was current at that moment. If the folder changes, a click on the history entry or a plain Save resolves against the new folder. That either fails to find the file or writes a stray copy beside the program.

Each entry point could absolutize its own name. But the name is best made full in the one place where the lifecycle takes a name as its current file and adds it to the history. All three ways then get the same treatment, and later features do too. The result should match QDir::cleanPath(QDir::current().filePath(name)) at the time of the call. For Save As the extension is added first, so "plan" becomes the full path of "plan.UDF". A leading "./" must not survive into the stored name, so the history stays free of duplicates that differ only in spelling.

The test changes into the temporary folder and restores the old one in a small destructor guard, so a failed assertion cannot leave later tests in the wrong folder. It runs the three ways from a table of std::function actions, which is why <functional> is needed. After each one it checks that FileName() and the first history item equal the full path. It then returns home and opens saved.UDF again from the history, confirming the site name "From file". Finally it modifies and saves, then checks two things: no saved.UDF appears in the home folder, and rereading the file in the temporary folder shows "Changed".